Restoring a board snapshot silently drops cell texts. A text longer than nine characters, or one containing anything besides the digits 1 to 9, makes the cell keep its old contents. A saved board should come back exactly as it was, whatever text each cell holds.

RestoreSnapshot currently treats a piece as damaged when its state digit is bad, or when its text is over nine characters or holds anything but the digits 1..9, and such a cell keeps its old state and text. The trouble is that a cell can hold text outside that narrow shape, and TakeSnapshot writes it out anyway. A round trip through the snapshot then loses exactly those cells. I want the text to be whatever follows the state digit up to the next comma. The only validation left is the state digit, which must be 1..3. Short lines still leave the trailing cells alone, and pieces past 81 are still ignored.

I need to check what TakeSnapshot does with a comma inside a cell's text. If it can write one, the piece boundary breaks, and I should confirm the writer escapes it or that a cell can never hold a comma. Tests should pin down a few things. A round trip should preserve long and non-digit texts. An empty text should be accepted. A bad or missing state digit should leave the cell unchanged. The returned count should match the number of cells actually restored.